The access-log timestamp and the HTTP date header each carry their own copy of the same per-thread "format once, reuse until the second changes" cache, one in local time and one in GMT. Both should use one shared helper, so they cannot drift apart and any fix happens in one place.

Today `LogTime` keeps a thread_local `formatted` second and a `text` string. It reruns localtime_r and strftime only when `time(nullptr)` differs from the cached second. `HttpDate` does the same with gmtime_r and the caller's `t`, but it also reformats when `text` is empty. That extra check matters: the sentinel is -1, so a request for `t == -1` would otherwise return an empty string. The two copies already differ in that detail, which is the drift I want to stop. I'm putting the cache in a small class in web/host/time_text.h with a `Format(time, local, pattern)` method, and each caller keeps its own thread_local instance. A single shared cache would thrash between the two formats.

The helper must not treat the sentinel as a valid cached value. It has to choose localtime_r or gmtime_r from the flag. The pattern strings stay exactly as they are now. Both call sites need the new include. Tests should check that the same second returns the same text, that a new second reformats, that local and GMT output differ as expected, and that `t == -1` still produces a formatted date.